When a file being played can no longer be read (it is deleted or cut short underneath the open stream), playback currently treats this as the normal end of the data. The user gets no explanation. Playback should instead stop the way a user's stop does and keep the system's reason available for a message.

Related problems should be fixed at the same time:
- GSM files whose data size counts a trailing pad byte never count as fully played.
- A scan switched while paused starts sounding before Resume.
- After a failed open or close, the error text is a generic "Unknown WaveIO error." instead of the device's text.

Today `QueueOutputBuffer` treats any null block from `stream->Read` as the end of the data. It only steps `OutputIndex` back, and `StartPlayback` then sets `Finished` whenever the queue could not be filled. A read that fails with data still left therefore looks exactly like a clean end. The owner then moves on as if the file had played out, and nothing tells the user why the sound stopped early. To tell the two apart, I need to know whether the stream stood at the edge of its data when the read came back empty. Forward, that is the same test `IsFinished` already makes. Backward, it is a position (or GSM pair count) of zero. So I will pull the forward test into a free helper and add an `AtEdgeOfData` member that picks the test by `ScanMode`.

The forward GSM test is itself wrong. It compares `GetPairsRead() * 65` with `GetDataBytes()`. Some writers count the pad byte of an odd pair count, so their data size is 65 × n + 1, and that comparison never holds after the last whole pair. Dividing the data bytes by `kGsmPairBytes` and comparing whole pairs fixes both `IsFinished` and the new edge test. Without this fix, padded files would now be reported as read failures.

When a read fails off the edge, I record the error in new `ReadFailed` and `ReadError` flags, which parallel `WriteFailed` and `WriteError`, and set `LastError` to `kWaveError`. The read error comes from `platform::GetLastError`, falling back to `EIO` when that is zero, so there is always a code to explain. Several places need to respect the new flag:
- `StartPlayback` sets `Finished` only when the read did not fail.
- `OnOutputDone` stops requeuing once `ReadFailed` is set, so the remaining buffers drain and the last one signals the stop, as a user stop would.
- `GetErrorText` returns `platform::SystemErrorText(ReadError)` for this case rather than the device's text, because the failure is the file's.
- `Open` and `StartPlayback` clear both flags.
- `Close` keeps them, so the owner can report the error after closing.

The monitor thread also has to tell this stop apart from an end, and hand it to the transport or show it. That is in other code and still needs a look, but it probably mirrors the existing write-failure path.

`Close` has two gaps. With no device after a failed open, it keeps `LastError` but clears `Direction`, so `GetErrorText` falls back to "Unknown WaveIO error." I will keep an `errorDirection_` for that case. When `Reset` fails, the code it probably set through `Fail` is lost in `ResetState`. Merging the two branches helps here: read the failure from `LastError` unless the close succeeded or there was no direction, and route a bad close result through `Fail` as well.

`StartPlayback` paused the device around the initial queueing only when not `Paused`. A device freshly reopened for a scan while paused is not held by the device itself, so its buffers start sounding at once. Always pausing around the queueing, and restarting only when not `Paused`, keeps the scan silent until `Resume`. It also gives the stream and headers to one thread at a time in both cases.

Tests should pin down several cases:
- A GSM file with a counted pad byte plays its 7 buffers and ends with `Finished` set.
- A file truncated mid-play stops after what was read, with `Finished` clear, `ReadFailed` set, and `ReadError` equal to `EIO`. Its error text should equal `SystemErrorText(EIO)`, and the flag should survive `Finish`.
- A refused open reports the device's text for `kWaveAllocated`.
- A forward scan started while paused stays silent with the following blocks queued in order until `Resume`.